Typing a decimal value into a spin box (for example a time in seconds) only works with the separator the interface language shows. Pupils on a comma-locale machine who type "1.5" have the point refused at the key, and a "1.25" pasted into a comma box is read as 1. Half the class writes "1,5" and half writes "1.5", and both mean one and a half. Both should be taken as the decimal point in every language, and a language may add its own. Text that is not a number should be refused outright, not quietly turned into a different number.

Today TNumberFormat holds a single DecimalSeparator, and every check compares against it alone. FilterSpinKey accepts only that exact string. StartsTypedNumber recognises only it. ParseSpinText stops reading at any other separator, so "1.25" under Comma parses to 10. The cause is that the one separator the locale shows is also treated as the only one a user may type. Those two roles should be separate.

I'll keep DecimalSeparator as the shown separator and add a list of typed separators that defaults to point and comma. A language can show its own separator or clear that list, for example Arabic with U+066B. One helper, DecimalSeparatorAt, returns the byte length of whichever separator the text starts with, or 0. It has to return a length because separators can be multi-byte UTF-8. The parser, the key filter and StartsTypedNumber all go through it, so they can't disagree. For a single key, the filter requires the match to cover the whole typed string.

Accepting both characters makes silent mangling more likely. ParseSpinText reads a prefix and skips some characters, so "1,5,3" or "1a5" would quietly turn into some number. So I'll add IsTypedNumber. It allows an optional leading negative sign (only when minValue < 0), digits, and at most one separator (none when decimals is 0). Empty text passes. The box should refuse any edit that leaves other text; I need to check how the box wires this in. Tests should check both separators under Dot and Comma, the Arabic case with and without typed extras, and the existing "." under Comma expectations flipping to accept. IsTypedNumber cases should include a second separator, misplaced signs, suffix text, and zero decimals.